The main window is awkward for everyday use. There is no status bar showing the port, baud rate, model, open file or the progress figures of a running download. Files cannot be dropped onto the window, and recently used files cannot be reopened. There are no keyboard shortcuts for Open, Download or Stop. The hex viewer does not scroll with the mouse wheel or the navigation keys. The open dialog does not list sdcc's .ihx output. On some models the tab captions can also fall outside the strip at the default size. All of this should work and be covered by the offscreen window tests.

Today the window keeps the tab strip's bottom edge 600 twips above the window's bottom, and the layout test checks exactly that. Progress shows as a bare bar beside the download button, with the kilobyte label next to it. Nothing says how many bytes are done or how long the run has taken. Opening a file only happens through comLoadFile and its dialog, whose filter offers "*.hex *.bin". That leaves out the .ihx files sdcc writes, even though the loader can probably read Intel HEX under any name.

I'll add a StatusBar1 at the bottom with labels for port, baud, model, file and progress. It takes a strip off the form, so the 600-twip rule now measures from the status bar's top rather than the window's bottom. The layout test has to add the bar's height and also check that the bar's bottom sits on the window's last row. labStatusProgress should show the byte counts, percentage and elapsed time. The test expects "256/1024 bytes/字节  25%  0:00 elapsed" for a used range of 0..1023. When an operation ends through set_busy_state(3), both the bar and the figures should go away while the kilobyte label keeps its value. A QElapsedTimer started when the bar appears gives the elapsed time.

Dropping a file and picking a recent one should go through the same path as Open File after its dialog, so I'll expose open_program_path and recent_files on the window. That way the loader's own messages stay in charge, for example "Can not find the file./找不到文件" for a recent entry that has gone, and that entry is then dropped from the list. The window only accepts a drag for .hex, .ihx and .bin, matched case-insensitively, so P.BIN is taken and p.txt is refused both on enter and on drop. The recent list keeps five entries, newest first, and reopening a file moves it to the front. I'll keep it in a small RecentFiles class over the settings store so the test can fill it directly.

For shortcuts, F5, Ctrl+O and Esc should each simply click their buttons. That way F5 without a file gets Download's usual "Please open file" refusal, and Esc during a wait for a board stops it with "Operation is stop." The test for Esc is nested. The F5 press blocks inside the download's wait, so the Esc press has to come from a timer that fires while it waits.

For the viewer, a wheel notch should move three rows (0x30 bytes). The arrow keys move one row and PageUp/PageDown move a page. Home and End go to the ends, and Up at the top stays at 0. With 4096 bytes, End shows row 0xFC0, and VScroll1's value must always equal the first row divided by 16. The address header above the dump must not move.

The tab font needs fitting too: the largest size up to the window's own that still shows all eight tabs for every model's captions, since "_no_" captions vary. Tests should pin all of these down. I'll also add a fill_ranges and load helper to the test fixture that runs Timer3's pending tick right away. This replaces the old wait for the deferred save, which was slow and timing-dependent.